When an incoming ZMODEM file matches one already on disk, the admission check compares dates only after converting the offer to the two-second DOS form. One-second differences are ignored, and the local zone's offset leaks into the comparison. Admission should compare the offered Unix date with the existing file's true Unix seconds, so that only the very same file is resumed.

Right now AdmitIncomingFile converts the offered unixDate with DosFromUnix and compares the result to existing.dosDateTime. That made sense while received files were stamped through SetFileTime with a DOS date, which can only hold even seconds. The old comment states this directly: a copy dated from an offer with odd seconds has to still count as the same file. Received files are now dated through SetFileUnixTime, to the exact second, and the found-file record carries unixTime. The rounding therefore only loses precision, and the DOS conversion also depends on the local zone. I will compare existing.unixTime with unixDate directly and keep the rule that an offer with a date of 0 never matches.

The tests change to match. Existing stamps a file with an explicit Unix date. The odd-seconds rows in the table become one-second-apart rows that skip. I also add a two-hours-later row beside the existing hour-earlier row, and the table runs under a Berlin zone guard so that a zone offset can never turn into a match.